Today's List is always sorted alphabetically, so in the shop I walk back and forth between aisles. I want to set my shop's order of the categories once, from the Options menu, and have Today's List, its printout and its Ctrl+C copy follow that order. Categories I haven't placed should come after, alphabetically, then one-time entries and entries without a category. Choosing alphabetical should mean no order at all. The order must survive renaming or deleting categories. A messy order file must not break anything, and applying an order must never rewrite Today's List's file.

Today `TodaysList` places every entry with `ListOrder::lessThan`, both in `load`, where a stable sort keeps equal lines in file order, and on `add`. Grouping by shop aisle therefore needs a second key ahead of the alphabetical one. `aisleOf` gives a placed category its index in the order. Any other category gets the number of placed categories. A `special` entry, or a line with no separator, gets one more than that. `before` compares aisles first, but only when an order is set, so with no order the sort is the same as now. Printing and copying probably both work from the list's entries. If so, they follow the new order with no changes of their own, but a scenario should show that rather than assume it.

The order lives in its own file, `aisles.lst`, and is edited in a dialog reached from Options, Shop Order. I keep it outside Today's List's file because sorting is a view of the entries and not a change to them: `setShopOrder` must never schedule a save. It returns false when nothing changed, so that undo history is cleared only on a real change. I also call `applyShopOrder` at start-up, before the list loads, and after every catalogue change, so a renamed category keeps its aisle.

Alphabetical is a trap. If it is stored as an order, the unplaced-after-placed rule would split the lists once new categories arrive. So when the dialog's result equals its alphabetical arrangement, I write an empty order, and the scenario expects `aisles.lst` to be missing afterwards. Saving also merges with the previous order, so a category that has been deleted from the catalogue keeps its place in case it comes back.

The order file can be damaged, so it needs careful handling. Names can have blanks around them, and lines can be empty, duplicated, unreadable bytes, or categories the catalogue no longer has. The dialog should show the placed categories in file order, each only once and trimmed, and then the rest alphabetically. It should do this even when the catalogue's own order is not alphabetical. Just opening the dialog and leaving it must leave the file byte for byte the same.

The `shopOrder` scenarios pin down four things. The first sets an order with End and Alt+Up twice, which moves Produce to the top. It then checks `aisles.lst` and the window's list. It also checks the clipboard and the printout, each with its aisle headings. Last, it adds a one-time entry to show that it lands among the `special` entries after unplaced Fish and before Zoo, which has no category. The second reads the damaged file above and adds Butter from the standard list, which goes into the Dairy group ahead of Milk. The third renames Dairy to Milk Products and deletes Bakery, then moves Tins up. The file should end up as Produce, Tins, Milk Products, Bakery, which shows the rename kept its place and the deleted category kept its slot. The fourth presses the Alphabetical button and expects the order file gone, Today's file untouched, and the list back in plain alphabetical order.

A benchmark with 10,000 entries in 1,000 reversed aisles should confirm that `add` and a refill of the list box stay cheap. The aisle lookup is two hash finds per comparison, so it should.